Today the stream test hooks can only hold a stream's DSClose, pausing it right after its handle check. That is enough for the late-second-close race, but it cannot show what happens when other late calls race a close and reopen. Examples are an announce, a flush, a start or stop of acquisition, or an event registration that arrives on a handle whose opening has already ended. Tests need to pause any named export at the same point. They also need to see how many threads are asleep in the stream's new-buffer event, so they can check that a closed opening wakes and releases its waiters.

The C interface wrapper resolves three library entry points, StreamTest_HoldClose, StreamTest_WaitCloseHeld and StreamTest_ReleaseClose. Each takes only a device handle. Underneath, the test stream has a single gate inside lock_parent_device, which only DSClose reaches. Adding one hold/wait/release trio per export would multiply exports for no gain. So I generalise the gate: the library's hold call takes the export's name as a C string, and the test stream arms the gate for that one name. Each overridden operation calls pass_gate with its own name, and lock_parent_device passes "DSClose". The wait and release calls stay keyed only by device, because only one gate is armed at a time.

In this wrapper I rename the three members to HoldCall, WaitCallHeld and ReleaseCall, and change HoldCall's signature to (void*, const char*). I also update the comment so it describes the gate as sitting after the named export's handle checks. I add EventWaiters, which resolves StreamTest_EventWaiters and reports how many threads sleep in the stream's registered new-buffer event.

The library returns -1 for an unknown device, and HoldCall also returns -1 for a null name, which callers should expect. The existing late-close test just switches to HoldCall(device, "DSClose"). The stress test must register a fresh new-buffer event after each reopen, since a close ends the old event. New tests should pin down that each gated late call on a closed opening returns an error and leaves the reopened stream's state unchanged. That state means its announced, queued, awaiting, grabbing and delivered counts, plus its event queue.